The test helper that runs a build program can only start a program and block until it ends. The new fault and concurrency tests need more. They must start two copies of the CLI against one base folder at the same time. They must pause, kill or poll a program while it is still running. Each run's output must stay separate from the others.

The file-size limit used in place of a full disk also ignores SIGXFSZ for the child. That hides whether the program itself handles a write past the limit, which it must do when run from a shell.

Today RunProgram forks, points stdout and stderr of the child at run.out and run.err in the scratch folder, and optionally sets RLIMIT_FSIZE. It then calls waitpid in the same call and reads both files back. A test therefore never holds the pid while the program runs. Two runs in one scratch folder would also truncate each other's output files, since the names are fixed.

I want to split this into a start step and a finish step. The start step forks and execs, then returns a small struct holding the pid and the two output paths. The finish step waits and slurps the output. The start step takes an optional tag so that concurrent runs in the same scratch folder write to separate files. RunProgram becomes the two steps composed, with an empty tag, so existing callers keep the same file names and behaviour. I prefer this to adding callbacks or flags to RunProgram. The concurrency tests need two programs in flight at once, and the fault tests need to SIGSTOP, SIGCONT or kill the pid and poll with waitid. A pid handle is the simplest thing that supports both.

With signals now in play, waitpid can return EINTR, so the finish step retries on EINTR. The comment should state plainly that a signal death maps to 128 plus the signal number, because killed-run tests will rely on that. The fixture's helpers use waitid with WNOWAIT to check or pause the child without reaping it. That leaves the status for the finish step, which should still be the only place that collects it.

The SIGXFSZ change is deliberate. Ignoring the signal in the child made every write past the limit come back as an error, whatever the program did. That is not how the program runs from a shell, where SIGXFSZ is at its default. Setting SIG_DFL explicitly means the child cannot inherit an ignore from the test process. The program itself has to turn an oversize write into a failed write rather than die. If it does not, the run ends with 128 plus SIGXFSZ, and the full-target tests will show that. This probably needs a look in the CLI's own startup, and the full-target tests may start failing until the program handles it.

Tests should pin down several things. Two programs started with different tags produce independent out and err contents. A program killed while paused reports 128 plus the signal from the finish step. RunProgram still reads run.out and run.err as before. Under a byte limit, a write that would pass the limit ends in the program's own error message and exit status, not in a signal death.